When demo content is broken, a failure inside MapEffect5's HDR bloom pulse ends the run with only the raw exception report. It does not say which demo.props setting was involved. Users editing content need a line on standard error, above the unchanged report, that names the setting and its value, so they can fix the content themselves.

Today the bloom callback in MapEffect5::render reads hdrBeatStrength once and then returns beat->evaluate(sceneTime) times beatStrength plus bloomBase. If evaluating the beat envelope raises a Vostrel::Exception, the exception passes straight out. The report says where it was thrown, not which part setting fed it. The other scenes are getting the same treatment through the inContext helper in the common exception header. That helper writes an "In …" context line and rethrows, leaving the message as raised. I follow that helper rather than the old VideoTexture habit of prefixing e.message, because the report must stay exactly as raised.

This callback runs every frame, so I pass the operation as a lambda wrapping settings.describe. The describe text is then built only when an exception actually escapes, and the beat evaluation costs nothing extra otherwise. I need the Exception header include here. I should check that the key I pass to describe is spelled exactly like the setting that is read. The GeneratedShow broken-content test should pin down the exit status 1 and the full standard-error text, using "#" for line numbers.